When I inspect a packed updater, the report covers the archive layout, the entries and their checksums. It does not say whether the file is signed, or whether the signature actually covers the appended payload. A stub that was signed before packing looks the same as an updater signed after packing. The report also stays silent about stray bytes after the last entry's data. I want the inspection to say where the payload ends and whether a certificate table sits after it. If there is no certificate, it should say how many trailing bytes the updater never reads.

The inspection in inspectUpdater opens the exe and fills UpdaterReport with the archive's layout, count and dataStart, the magic read at kPayloadOffset, and one EntryReport per entry, optionally checksummed. It never looks at the PE header, and it never records how far the payload really extends. The only PE parsing in the project is a certificate-table reader that lives privately in the stub-checking code. stubProblem uses it to reject an already-signed stub. I probably want that reader moved into a shared pe_image header returning a small struct (isProgram, offset, size), so both places use one parser. stubProblem then tests isProgram and size instead of a signed sentinel.

In inspectUpdater I read the first 4096 bytes from offset 0 and shrink the buffer to what was actually read, so a short file does not get parsed as zeros. I pass that buffer to the shared reader and copy its three fields into the report. While walking the entries I track payloadEnd as the maximum of dataStart + offset + size, computed in 64 bits so the sum cannot wrap. I clamp payloadEnd to at least dataStart so an empty archive still has a sensible end.

Then a separate function turns the report into one line. With a certificate it says the table's size and offset. It counts as covering the payload only when the offset is at or after payloadEnd, because a table that sits before the payload end was produced before the payload was added. Without a certificate it reports the trailing byte count if fileSize exceeds payloadEnd, and otherwise returns an empty line. Tests should pin down the following cases: signed-after-packing, signed stub then packed, unsigned with trailing bytes, unsigned with none, and a file shorter than 4096 bytes.